The evaluation window tests each build the program state by hand. They repeat the startup steps of the shared program fixture: settings, help file, default layouts, creating and opening competition 1 "Stadtlauf", the help key and accelerators. They also add the same finish course and a local row helper. Because these copies differ only in zero time, chip system and a few SportIdent read options, they drift apart from the fixture and from each other. I want these tests to start the program through the shared fixture and share the course setup, while keeping the same competition settings they rely on today.

Today the `EvaluationWindows` fixture derives from `ProgramWindowFixture`, but its `SetUp` ignores the fixture's startup. It calls `BeginProgram` and sets `AppCfg`, `WKCfg` and `WKDaten`. It ensures the help file, installs the default layouts, and creates and opens a competition with zero time 10 hours, `ChipSystem` 1 and the three SI read flags. Then it installs the help key and accelerators. After that it adds course 1 "Lang" with the controls 31, 32 and 100 and category 1 "H" through its own `add` helper. The shared fixture's `SetUpProgram` does nearly the same, but it hard-codes a zero time of 36000, which is one hour, and always creates the main window. That is why these tests could not use it.

I'll let `SetUpProgram` take a small start description. It has a flag for the main window, the zero time, the chip system, and an optional callback that adjusts the new competition's config before `CreateWK`. The defaults keep the current callers unchanged: main window on, one hour, chip system 1. I prefer this to adding more overloads or virtual hooks, because each test then states only what differs from the defaults. Here that is no main window, zero time `10 * WKZeitHour`, and the callback that sets `SIOptionsOK`, `SIReadSplitTimes` and `SIReadFinishTime`. The chip system stays at the default 1, which matches what this file set. The callback runs after the fixture has set `ChipSystem`, `StZT` and `ZT`, so it can override them if a test ever needs to.

`TearDown` needs care. When there is no main window, `main` stays null, and the base `TearDown` deletes `main.data()`. Deleting a null pointer does nothing, so that is harmless. This fixture's own `TearDown` already flushes deferred deletes and then calls the base. The row helper and the finish course move into the fixture as static `add` and `addFinishCourse`, so this file drops its local `add`. The `ZielErgForm` and `AutoResult` tests switch to the same fixture with chip system 0. They also lose their own `TempHome` and `ScriptedMessages` members, since the base already holds them.

The existing tests in this file are what should pin the behaviour down. They still rely on zero time 10:00, the SI read options and course 1 with its three controls, and they should pass unchanged. The fixture's comment has to change too: it now says the default zero time is 01:00:00, or whatever the start description says.